The skin library's source files have drifted from the project's formatting conventions. Their include blocks list the "libs/skin/..." headers after the platform headers and in no consistent order. Trivial one-statement functions sprawl over four lines, and some long calls wrap at odd points. The wanted outcome is for these files to match what the project formatter produces: include blocks fully sorted, short bodies collapsed, and wrapping consistent. Diffs stay clean that way, and a formatting check passes without anyone hand-fixing whitespace. Behaviour must not change.

In the hook file, the include block after the file's own header lists the platform/classlib and platform/winapi headers first. The libs/skin headers follow them, in an order that is not alphabetical: SkinTypes sits after SkinPaint. A formatter that sorts each block lexically puts all of libs/skin ahead of platform, and SkinTypes.h before the data/ and drawing/ subpaths, because uppercase sorts before lowercase. Windowless, FillFace and FaceColour each hold a single statement spread over braces on separate lines. Under a style that allows short functions on one line, each collapses to one line. FillParentColor stays multi-line, probably because the one-line form would exceed the column limit.

I am not reordering by hand. I am running the formatter so the result is reproducible and matches what a check would demand. The same run touches sibling files: the skin button, tab and menu item sources get the same include sorting and one-line bodies. In those files, BitBlt and other long calls rewrap at the new break points. The short switch cases in the tab painting get split onto separate lines. A hand-sorted alternative would risk drifting again.

The one risk in sorting includes is a hidden dependency on include order, such as a header that relies on an earlier one being included first. If the build still compiles, that is settled. Nothing semantic changes, so no new test applies. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences.